The Library Explorer window has no protection when a command fails. Its handlers read the database and the recipe tree: switching between the Recipes and Styles views, moving to another tree node, double-clicking a list entry, and the Open, Line Up, Rename, Delete, New Style and folder menu commands. If one of these hits an error, nothing catches it and the application can go down, with no useful message for the brewer. A failure in any of these actions should instead show the usual library error message and leave the window usable, as the other library dialogs are starting to do.

Today frmExplorer wires its signals straight to the work. The two radio buttons call ShowView through plain lambdas. The tree's currentItemChanged lambda calls ListNodeContents unless m_refreshing is set. The list's DblClick lambda sets m_cmdView and calls mnuOpen_Click when a row is selected. The eight menu actions are connected directly to their member slots. Any of these can read the database or walk the recipe tree. An error thrown there leaves a Qt slot and unwinds through the event loop, which Qt does not support. The likely result is a crash, and the user never sees why.

The other library dialogs, FolderChooser and frmOpenSave, are getting the same treatment in this pass. Each wraps its handler in Guarded with the shared LibraryErrorBox. I want the explorer to report failures the same way, so I include library/LibraryErrorBox.h and wrap each risky handler. The checks inside stay as they are. The m_refreshing test still decides whether ListNodeContents runs, and the early return on SelectedRow() < 0 still applies. The wrapper only changes what happens when something throws.

For the menu actions I could write eight separate guarded connect calls, each with its own lambda forwarding to the slot. That repeats the error box eight times, and it is easy to miss one when a command is added later. Instead I build a small table of pairs, each holding an action and a pointer to a frmExplorer member of type void(). A single loop then connects every action to a guarded lambda that captures this and the member pointer and calls (this->*command)(). The table makes the list of guarded commands plain to read, and a new command costs one line. All eight slots share the same signature, so the pointer type fits without casts.

The main edge case is signal arity. currentItemChanged carries two arguments, but the wrapped lambda takes only the current item, and the radio-button and DblClick lambdas take none. Qt drops trailing arguments only if it can work out how many the functor accepts. I need to confirm that the callable Guarded returns forwards its arguments in a way Qt can probe, so each of these connections compiles and receives the right values. frmOpenSave relies on the same thing with its DblClick lambda that takes an int row, so probably this already holds, but it is worth a look.

Several handlers stay wired as they are: itemExpanded and itemCollapsed calling ShowNodeImage, ColumnClick, the F1 help shortcut, and the context-menu callbacks. I am not changing them here. The popup menus lead to the actions that are now guarded. Whether ShowNodeImage or the column sort can throw still needs checking separately. One LibraryErrorBox() is built per connection here, whereas some other files build one value and reuse it. The difference is only one of style.

For testing, I want each guarded entry point driven with a database or tree lookup that throws. That covers clicking each radio button, changing the current tree item, double-clicking a selected row, and triggering each of the eight actions. The test should confirm the library error box is reported and the window stays usable afterwards. It should also pin down that the normal paths are unchanged: no listing while m_refreshing is set, nothing opened on a double-click with no selected row, and every action still reaching its own slot through the table.